Free colouring has no test covering what happens when the player moves on to the next picture. The chosen colour must stay on the brush. The same tube set must stay on screen. Progress must be written to the config file when a picture is left. The new picture must load without its numbers. Without a test, a regression in any of these could slip through unnoticed.

The existing GamePlay tests cover painting by numbers and the completion chain. Nothing exercises free colouring (conf->by_numbers off) across a page change. I want a test that turns numbers off and sets nado_meniat_scenu to load the first picture. It then runs 800 ms, records the tubes (18 of them) and picks tube 5. That should make color_selected 4; the offset between tube position and colour index is unclear, so I pin the observed value. The config file should still be empty at that point. After next_page and two frames, the file must be non-empty and the page must be 2. The tube vector must hold the very same object pointers, not merely equal colours. brush_clean must be false, and color must equal the free-palette colour for index 4. I also check that the third link's added_paks are exactly "interface.pak" then "page02.pak", meaning the outlines sit over the number-less overlay.

The free-palette lookup probably lives with the scene loading code, so the test file needs the shell/scene_loader.h include. Asserting the empty config before the page change matters. Otherwise the "leaving a picture saves" check proves nothing.